The test dialog script can answer message boxes and file dialogs, but not folder-choice dialogs. The new "Отчеты в папке…" command asks for a folder through one. Program-level tests need to answer it with a chosen folder, or cancel it, without a human at the screen.

RQDialogScript holds a list of steps. Each step is a name plus a lambda that takes the wxDialog being shown and returns an optional answer. File() already uses dynamic_cast to match a wxFileDialog, sets the path and returns the answer. It also pumps events until GetPath() reports the path, because GTK only gives the path once it has read its folder. I will add Folder() in the same form, matching wxDirDialog by dynamic_cast, and declare it in the header next to File(). When the dialog is not a wxDirDialog, the step returns nullopt. I also need to include wx/dirdlg.h.

The tricky part is GTK. Its native chooser may not give the path back through GetPath() until the dialog has been shown. A scripted dialog may never reach that point. So for wxID_OK I call SetPath() and also wxDirDialogBase::SetPath(), so the base class's stored path is set as well. I do this instead of pumping the way File() does. A cancel answer leaves the path alone. A test should open the folder command, answer with a temporary folder, and check that the folder window lists that folder. It should also check that cancelling opens no window.